The home and visiting side options on the entry windows show "(H) " or "(V) " followed by the team's name. Today each option is made at least as wide as its whole caption, so a long team name widens the window. The caption should fit the room the window gives it, shortening a long team name instead.

Right now setSideCaption sets the whole caption as plain text on a QRadioButton. It then sets a minimum width of the caption's horizontalAdvance plus kIndicatorAndSlant, a constant of 40 that covers the indicator and the slanted last italic letter. As a result, the window has to grow to fit the longest team name. The labels already solve this problem with FittingLabel and its named text. I want the option buttons to use the same fitting logic (fitLine, with names shortened to no less than their first letter and "...") rather than a second copy of it.

So sideOption creates a FittingOption. setSideCaption takes the side's mark and the team name separately and calls setNamedText, with the name flagged so that only the name gets shortened and "(H) " stays whole. That means changing this header's signatures, including the window_style include, and updating the callers in prepareSides and cmdGoalScoredClick. The slant is now measured through overhang instead of the fixed 40.

Tests should check three things. A long name shrinks or cuts the name but keeps the mark. A short caption shows in full. The option no longer forces a wide minimum width.